The routines in this header that write and recover transmission files and their compressed copies reach directly into process-wide globals. They use DirXML and DirZIB to locate the folders. Because of that, a test cannot point them at its own folders without touching global state, and two configurations cannot coexist in one process. The wanted outcome is that writing a transmission file with its copy, recovering half-replaced pairs at start, computing a copy's path, and writing a file's header all take the program's shared state from the caller. The file format and on-disk behaviour must stay exactly as they are now.

Today GravaMidiaComCopia, RecuperaGravacoesDeMidias, CaminhoZibDaMidia and the three GravaCabecalhoArquivoXML overloads take only paths, bytes and flags. The folders come from globals. CaminhoZibDaMidia joins DirZIB, a slash, and the file name with a trailing ".xml" (any case) turned into ".zib". RecuperaGravacoesDeMidias scans DirXML for "*.novo" and "*.anterior" leftovers and DirZIB for lone "*.novo" copies, then settles each pair through recoverPair. The header comment on TInfCabecalho already says the routine takes what it needs from shared state. That shared state is exactly the part I want to make explicit.

Other parts of the program are probably moving in the same direction. The declarants file code now reads Parametros, dm and its ignored-lines bookkeeping from a Context instead of globals. The test fixture gets its context from ProgramaDeTeste. So I'll take that same Context object here. Another option would be to pass just the two directory strings to each function. But GravaCabecalhoArquivoXML needs more than folders: it shows messages, checks the register, and eventually calls GravaMidiaComCopia. Passing loose strings would keep widening signatures as more globals go away. One Context parameter, passed first in every function, keeps the style uniform.

The header only needs a forward declaration of Context, because every use is by reference. The implementation file includes Context.h. Read-only functions take const Context&, which fits: none of these routines changes the directories. The default arguments for erro and envoltorio stay at the end, so existing callers only gain a leading argument. Inside, every DirXML and DirZIB becomes ctx.DirXML and ctx.DirZIB. CaminhoZibDaMidia is called from both GravaMidiaComCopia and the recovery loop, and each call passes ctx along. The body-forwarding overloads of GravaCabecalhoArquivoXML must pass ctx down the chain too. The string overload converts with toWindows1252 and forwards, so the rvalue overload gets the same context. Every caller elsewhere, such as generation and start-up recovery, needs updating. The compiler will flag them all, since no overload without a context remains.

For edge cases, path construction must come out character for character as before. That means the same slash and the same case-insensitive chop of ".xml". The lone-copy recovery still rebuilds the XML name from completeBaseName plus ".xml" under ctx.DirXML. If a leftover sits in a directory the context doesn't name, it simply isn't found, just as it isn't with the globals now.

In the tests, the fixture exposes ctx() from m_programa->contexto() and passes it to geraMidiaDeTeste. Expected paths are built from ctx().DirZIB and ctx().DirXML. The tests should pin down four things. The generated file's bytes and SHA-256 are unchanged. The .zib lands under the context's DirZIB and decompresses to the same bytes. Exactly one file remains in each folder. The refusal of identical content still works.